Today a rope can only start straight along its initial angles. A rope meant to hang between its carriages or lie on the ground then falls and swings for a while before any experiment can begin, and its start must be kept clear of the ground and the pegs. I want a model-file key, initial_state, that takes the words "straight" (today's behaviour, the default) or "rest". With "rest", the rope starts in its static equilibrium, found from the given shape with the carriages at their start positions. Messages, the Python key listing and the CLI help should state which words each word key accepts.

Right now the parameter table has exactly one word key, far_end_coupling. Everything about words is hard-wired to it. There is a single array coupling_words holding "design" and "point". set_word writes parameters.far_end_coupling directly and fails with a message that names that key. get_parameter indexes coupling_words by the coupling enum, and the numeric set_parameter overload rejects any word key with the literal text "design" or "point". The Python bindings build a takes() string the same way. A second word key would quietly pick up the coupling's words and write the wrong field.

I could add a second array and branch on the key name in each of these places. That would scatter the knowledge again. Instead I'll describe each word key once, in a small table with the key's name, its two words, and a getter and a putter that convert between the enum and an int counted from 0. Each enum has two values in order, so storing the index works as long as the word order matches the enum order. FarEndCoupling is design then point, and the new InitialState is straight then rest. set_word and get_parameter look the key up in that table. The slot entry in key_slots for initial_state is written by hand with null get/put, like the existing word slot presumably is, because the word path never goes through slot->get. find_word_key returns a pointer. set_word and get_parameter dereference it without checking, which is fine only because both are reached only for slots whose shape is word, and every such slot must have a table row. I'll keep the two lists consistent. word_choices returns an empty string for a non-word key, so callers such as the Python key listing can use it for every key.

word_choices becomes public. It serves the error messages here, the takes() help in the bindings, and a sixth tuple element in the Python parameter_keys listing. That way no message keeps a literal "design" or "point" that goes stale.

check_parameters currently ends by requiring the start to be above the ground and clear of the pegs. For a rest start that is the wrong test. The search for equilibrium pushes the rope out of contact, and a user naturally gives a rough shape, or an analytic catenary that lies on the ground. So when initial_state is rest, I'll run check_derived only and skip the two placement checks. The straight path stays exactly as it was.

The search itself lives outside this file, behind a place_initial_state call. It is invoked after start_simulation in the headless runner (not when resuming from a checkpoint), the web start and the Python NativeRope constructor. Its failures are reported as errors. I still need to check that checkpoints store initial_state sensibly and that any other code which builds a simulation also calls it.

Tests should pin down a few things. Setting "rest" and "straight" must round-trip through get_parameter. A bad word must give the message that names initial_state and lists its own two words. A number given for a word key must still be refused. far_end_coupling must behave as before. With rest, a start below the ground must be accepted. Physically, a rope hanging onto frictionless ground should settle into the catenary tangent to it. The touchdown point should land within about a link of the analytic one and converge as the links shrink, and the horizontal tension should come within a few percent.